The extraction window's third step can only save a netlist that runs as a stand-alone deck. Users who want to place the extracted beams inside a larger circuit have to rewrite that file by hand. The window should also be able to save the beams as a subcircuit, named after the chosen file, so the file can be included directly.

Today runStepThreeClicked asks for a path, stores it in lastNetlistPath, and writes the operation's deck text through NetlistFile::write. There is no way to choose any other output. RunModelExtraction will gain getSubcircuit(name), which wraps the cantilever structure's subcircuit output. The dialog only needs a choice and a name. I'll add a checkbox under the three steps, reachable through subcircuitBox() so tests can tick it. The name comes from the file the user picked, so there is no extra prompt.

Base names like "beam 2" or "träger" can't be used as circuit names. subcircuitName replaces every character that isn't an ASCII letter, an ASCII digit or "_" with "_". It prepends "_" when the name is empty or starts with a digit. I'll make it static so it can be tested without a window. The test should pin three mappings: "beam 2.cir" to "beam_2", "2beams.cir" to "_2beams", and "träger" to "tr_ger". It should also check that a run with the box ticked writes ".subckt my_beams 1" and ends with ".ends my_beams", with no deck ".end" line.